If the database upgrade notice is opened while nobody is logged on, and the user then logs on, the notice stays open. Its button would still start the upgrade on the database that is now in use. The notice should close as soon as someone logs on. After logging off, opening it from the menu should still work as before.

The upgrade is meant for a database file nobody is logged on to. That is why the mUpgradeDatabase menu item is disabled once someone logs on. Disabling the menu item only stops new notices from opening, though. A notice opened through upgradeDatabase() before the log-on stays visible, and its action would run against the file now in use. The reliable place to end it is Desktop::showConnected(). It runs when the session becomes logged on and already adjusts the menu actions there. If notice_ exists, I close it there, before the warm-ups start. I don't destroy it or reset notice_, so reopening later stays simple.

The test opens the notice while logged off, logs on as dbo with connectCommand, and checks three things: LoggedOn is set, the menu item is disabled, and updateNotice() is either null or not visible. Then it disconnects, calls upgradeDatabase() again, and expects the notice to be visible. That confirms closing it leaves nothing behind that blocks a later reopen.